The modulator source classes use PascalCase member functions such as Initialise, ApplyOutput, StoredCalibration and Extra. The record structs are spelled with a leading underscore and capitals, for example _RFIFOUTPUT, _CALIBRATION, _DIRECTCALIBRATION and _DVBSOURCEDESCRIPTION. This breaks the naming rules used elsewhere in the project. Identifiers that start with an underscore followed by a capital letter are also reserved in C++. The wanted outcome is that the base source, the terrestrial source and the satellite RE source all follow the project's camelCase function style and use the record types without the underscore. Behaviour must stay exactly the same.

CQvSourceRE implements the satellite variant of a modulator source. It overrides the pure virtual hooks from ModulatorSource: Initialise, ApplyOutput, ApplyCalibration and SetFrequency. It also overrides the virtual Extra, which handles the direct-calibration command and passes every other command to the base. Internally it calls helpers from the base (OutputAllowed, NoteOutput, Levels, StoredOutput, StoredModulation, StoredCalibration, Status), methods on m_frontEnd (Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration, State), methods on m_standard (Initialise, ReadStatus, WriteNco) and, through Core(), SatCore::ApplyDirectCalibration. Everything is PascalCase, and the record structs carry the reserved underscore-capital spelling.

The need is consistency plus leaving reserved names behind. Two parts of this rename have to land together. The base class header declares the virtual hooks, so the overrides in both TerrestrialSource and CQvSourceRE must be renamed at the same moment. If they are not, an override keyword fails to compile. A derived class that lacks the keyword could silently stop overriding, which is worse. The public entry point Command and the accessor Description are renamed in the header too, so every caller of those needs updating as well.

I could keep the old names as deprecated forwarders or aliases for the underscore typedefs. I am not doing that. This is internal code, and aliases would keep the reserved identifiers alive and leave two spellings in use. A single clean rename across the base, both derived sources, the front end, the cores and the struct definitions is simpler. The compiler then finds every call site I miss.

Edge cases are mostly about name collisions. Lowercasing Status to status meets local variables called status in the base's storedModulation and similar helpers, where they are std::int32_t outputs. In those bodies a call to status(...) would resolve to the local and fail. They do not call it today, but I need to check that none does after the rename. The header has the same issue: command(std::uint32_t command, ...) now shadows its own name with the parameter. The override is fine, but any recursive or qualified use inside the body needs a look. In this file, core() versus the constructor parameter named core is harmless because the constructor body makes no call. Likewise the new extra() forwards to ModulatorSource::extra, and that qualified call must match the renamed base.

Outside this file, several things need the same rename, and I will probably find them all through compile errors. These include the DVBSOURCEDESCRIPTION, RFIFOUTPUT, CALIBRATION and DIRECTCALIBRATION definitions, the front end's methods, the SatCore and ModulationCore interfaces, the codec's layout() and factory(), and the comment in the header that still says Extra. The memcpy into the DIRECTCALIBRATION record depends only on the struct's layout, which a rename does not touch.

Tests should pin down that behaviour is unchanged. Initialise must still hold the front end, initialise both front end and core, program output, write the NCO from front-end state, apply modulation and calibration, release the hold, and return the same status. ApplyOutput must still refuse disallowed outputs and attempt sync. Extra must still refuse a null record for the direct-calibration command and defer unknown commands to the base. The existing command-dispatch tests should pass unmodified apart from the renamed calls.